In the driver view, dragging with the space bar held should pan the value axis, the way the hand tool works in other views. Today that drag moves the view's bounds sideways and leaves the timeline offset where it was, so the hand tool is effectively broken here.

The driver view already forwards its own zoomScale and setZoomScale to the timeline scale. These are plain non-override methods, though. The shared View machinery behind the hand tool, the rubber band's auto-pan and zooming probably calls the virtual versions, so it never reaches them. A space-bar drag therefore falls through to a default pan that shifts bounds().origin.x and never moves timelineOffset. I want to mark zoomScale and setZoomScale as overrides, bring in the base overload set with using View::setZoomScale so the other overloads stay visible, and override panByX to call panView(*this, dx, dy). That routes every generic pan through the value axis. I prefer this to adding special space-bar handling in mouseDown, because it fixes the hand tool, auto-pan and zoom together.

I still need to confirm that panView moves timelineOffset in the same direction and units as a scripted drag. The test sets scale 10 and offset 0. It scripts a 30-point drag from x 400 to 430, holds key code 49 (space) during mouseDown, and then expects timelineOffset to be 30, bounds().origin.x to stay 0 and the scale to remain 10. That last check makes sure panning does not touch the zoom.